When a script calls Stream.Read or Stream.Write with bad arguments (wrong types, a nil buffer with a positive size, or an invalid self), the binding raises the expected Lua error, but heap memory for the error text is lost on every such call. A script that catches these errors in a loop keeps growing, and leak checkers flag it. The error path should not leak, and scripts should keep seeing exactly the same error messages as now, including the function name in each message.

Right now the shared RawBlock helper takes the function name and assembles its error texts at run time as std::string values. One string is built up front, "#ferror in function '" plus the name plus "'.", before the argument types are even known to be wrong. The invalid-self message is a temporary built inline. Each is then handed to tolua_error through c_str().

The trouble is that tolua_error raises a Lua error and does not return. With a C-built Lua that is a longjmp, so this frame is abandoned without running destructors. Any std::string alive at that point never frees its buffer. That covers the prebuilt message on both argument-error paths and the temporary on the self path. Although the message is built on every call, only the calls that actually error leak, but each of those does.

I could move the string building into the Read and Write wrappers, but they also sit below the error's jump and would leak the same way. Pushing the message with a Lua formatting call would tie the text to the Lua stack in a way tolua_error does not expect. The simplest fix is to have each wrapper pass two complete literal messages, one for argument errors and one for the invalid self. RawBlock then owns nothing that needs a destructor. With the texts spelled out per wrapper, they stay byte-for-byte what scripts see today: "#ferror in function 'Read'." and "invalid 'self' in function 'Read'", and the same with Write. The self check becomes a one-line call with no return after it, which is fine because tolua_error does not come back. Once no std::string is used, the <string> include can go. I'll leave a comment on RawBlock saying why the texts must be literals, so nobody reintroduces a built string.

For tests, I want three cases on both Read and Write: wrong argument types, a nil buffer with a positive size, and a nil self. Each should raise an error whose text matches the old message exactly. A nil buffer with size 0 or less should still go through to the stream as before. Repeating the erroring calls under a leak checker, or in a long pcall loop, should show no growth.